Markdown output from conversion has no record of what the document is. Its title, language and similar facts are lost, so anyone feeding the Markdown into a static site generator, a note tool or a retrieval pipeline has to find them again separately. Users want an opt-in `--front-matter` switch that begins the Markdown with a YAML block describing the document. It has to hold whether a conversion runs in-process or is handed to a helper process.

This file keeps the writer options in process-wide atomics: `writerOptions()` reads them and `setWriterOptions` stores them. `writerOptionArguments` turns a `WriterOptions` into command-line arguments for a child process, and `takeWriterOptionArguments` pulls them back out on the other side. Each option such as reflow, chunking and raw sheet values goes through all four places. The struct is gaining a `frontMatter` bool, and the Markdown writers (the PDF page path, and probably the streaming path) check `writerOptions().frontMatter` to prepend `DocumentInfo::frontMatter()`. If this file does not carry the new field, the setting is dropped when options are set and never reaches a helper process, so front matter would silently go missing.

I am adding a `currentFrontMatter` atomic next to the others with relaxed ordering, loading it in `writerOptions()` and storing it in `setWriterOptions`. For the arguments, the option is a bare boolean like `--reflow`, so I emit `--front-matter` only when it is set and take it back with `removeAll(...) > 0`, just as reflow is handled. That keeps the round trip symmetric, and a repeated flag still comes out as true. A value form like `--sheet-values raw` would only add parsing for no gain. The CLI parser, the usage list and `operator==` each need the same addition, so that options differing only in this field do not compare equal.

A test should check that a `WriterOptions` with `frontMatter` set survives `writerOptionArguments` and then `takeWriterOptionArguments` unchanged, with the flag removed from the list. It should also check that set and get of the writer options keep the field.